The test for keeping a refused best run aside before a clear replaces it has grown long and hard to follow. It uses a table of cases with std::function planters, a "kept" out-parameter, and a second helper that hunts for the kept file by content. Sibling tests in the suite have the same problem. I want this test shorter and readable top to bottom. It should still pin down the main promises: reading writes nothing, a run the stage refuses is kept under an old name only when a clear replaces it, a file already at the kept name is left alone, a link is moved aside without being followed, and a folder means no record.

Today ARefusedBestRunIsKeptAsideOnlyWhenAClearReplacesIt builds a 15-frame InputRecord as the clear. It saves over a trusted best and checks through saveBestRun's kept out-parameter that nothing was kept. It then changes the stage so the stored "15\r\n" no longer clears it and checks that loading writes nothing. After that it loops over three planted cases: no clear, 5000 extra newlines, and a symlink to "elsewhere". For each it asserts the kept path, its content or symlink-ness, and the new rep1 content. A separate lambda then searches the folder for the kept copy of the first case before testing the "a file at the kept name stays" rule. The folder case sits at rep1 itself. Each piece is fine, but the test reads like a framework rather than a story.

I'll rewrite it as one straight sequence around a single `replace` lambda. It saves an empty InputRecord over rep1, so no clear needs building. An `isKept` predicate matches names starting with "rep1.old-", and I count matches with std::count_if over a directory_iterator. First I load while the stage still accepts the run, move the goal up, and check that the failed load left zero kept entries. After one replace I find the kept entry with find_if and check that it holds "15\r\n". That removes the need for the out-parameter; the folder itself is the evidence.

Next, the same-content rule. I overwrite the kept file with "mine", put "15\r\n" back in rep1, and replace again. A run of 100000 newlines is clearly too large for the stage, so it is refused unread, and I replace that too. "mine" must survive, and the count must be two: the second "15\r\n" lands at the name already taken, and the oversized run is kept beside it. For the link, I use a second TempFolder so the target lives outside the working folder. After replacing, the count is three and the target still reads "16\r\n", which shows the link was moved rather than followed. For the folder case I create a directory at rep1.new and expect saveBestRun on that path to fail. That keeps rep1's own history intact for the counts above.

This covers less than the old test. It no longer asserts the "not a clear of this stage" message, the rep1 content after a replace, the trusted-best-replaced-keeps-nothing step, or that `error` is set when the folder blocks the write. I still need to check whether other tests pin those down, and whether the GameMain test for a record that cannot be written covers the folder case end to end. The related tests in the WorkingFolder and StageFile suites are being trimmed in the same spirit, so I'll keep their assertions aligned with this one.

One edge case matters here: the kept name must depend on content, or the "mine" file would not be at the name the second replace picks. The old test relied on that too, so I'm not adding an assumption. Directory iteration order is unspecified, but I only count and find by prefix, so order never matters.

Since std::function and the table go away, <functional> can be dropped. I also want to drop <filesystem>, but std::filesystem is still used throughout. That only works if it arrives through another header, probably the test helper with TempFolder. I need to confirm that before relying on it.